The hostile-input test runs each damaged or oversized input under --info, --screenshot, --benchmark, --shaders and --export, but never under --full. --full now also reads lightmap image files from a folder beside the level and lights faces by their vertex colours. Those are new inputs a hostile level can bring, and nothing yet checks that they stay cheap and produce one clear message. I want the same guarantees for --full as for the other modes: bounded CPU time and memory, no files written outside lgmp/, a single plain warning naming the offending lightmap file, and the run still finishing.

The test walks a corpus of cases. Each case carries a bit mask of the modes it applies to, and the loop maps every mode to its arguments through ArgsFor. Export has no bit of its own: it runs wherever Shot runs, because the same input should cost it the same. After each run the test checks the worst CPU and resident-memory figures, that nothing outside lgmp/ changed, and that a successful Shot or Shaded run left lgmp/shot.png behind. None of the arguments include --full, so the lightmap-file path and vertex-light path never see hostile data.

I am adding three modes. Full is a screenshot with --full, FullInfo is --info --full, and FullExport is --export --full. FullExport follows Full just as Export follows Shot, so in the loop's filter FullExport checks the Full bit and Export keeps checking Shot. I am not giving FullExport a bit that cases would have to set, because that would let a case forget export. I am also extending the shot.png check to Full, since it writes a screenshot too. The enum comment needs a small edit to say that export follows --full as well.

To build these levels I need a helper alongside Image. It takes the small level, clears its lightmap lump so the program looks for files, points face 0 at a chosen lightmap index, and writes the given files into maps/hostile/. A name ending in '/' becomes a folder rather than a file, so I can test a directory that has a lightmap's name.

The cases should cover what a level folder can actually throw at the reader. The first has files of mixed sizes and formats: a 1×1 TGA, a 16×8 PNG and a 64×32 JPEG, with the face on index 2. That case expects no message, because mixed sizes are allowed. The second has a TGA whose header claims 30000 pixels wide, with enough bytes behind it to look plausible. It should be refused with the "sides above 8192 pixels" wording instead of being decoded. The third is a PNG cut short, which must be reported as "lm_0000.png: damaged or truncated". The fourth is a folder named lm_0000.tga, which should read as missing and name all three extensions it tried. The fifth is a face whose lightmap index is two billion while only one file exists. It must not try to open or allocate that many lightmaps, and it should print one line for the whole range of missing lightmaps. Every one of these exits 0: a bad lightmap file is a warning, and its faces are drawn without a lightmap.

Vertex light needs its own hostile case. A large curved surface is the obvious cost to check. I am using 33×33 vertices with lightmap index -3, which is probably the vertex-lit marker, and a patch type. Under --full, which also turns on all surfaces, the tessellated vertex colours must stay within the same limits. This case is not used with FullInfo, which probably draws nothing, so Full and its export are where the cost would show.

What the test pins down for each case is this: the exit code, exactly one message containing the expected words, CPU time and peak memory within kMostCpuSeconds and kMostResidentMB, no files written outside lgmp/, and a screenshot on success. The same holds for the info and export runs, apart from the screenshot. The expected texts have to match what the lightmap-file reader actually prints, so I will check those strings against it before relying on them.